Callers, and tests, have no way to learn in advance how many neighbour boxes the grid will lay around a particle for a given radius and step. Capacity overruns are only found afterwards through a warning. They need a cheap count, bounded so that a huge radius cannot run forever. They also need the grid pitch that local refinement uses, computed in one place.

Right now auto_generate_neighbor_boxes runs its own double loop over (±k·step, ±j·step) in the closed disc R² ≥ d². Each point it finds is written out until the buffer of size n is full, and then it warns. The number of points depends only on R and step, not on the reference box. Yet the only way to get that number is to fill a buffer of MAX_PTCL_BOXES and hope it was big enough. I'll pull the loop out into a shared walker, a template that takes a visit callback and stops when the callback returns false. The generator and a new count function then visit exactly the same offsets in the same order, so the two cannot drift apart. Copying the loop a second time would invite that drift.

The count stops at limit + 1, so callers can tell "more than limit" from "exactly limit" without walking an unbounded disc. Step below 1 returns 0, matching the generator's rule. I'll also cap offsets at 2^33 pixels so a huge R still ends. In ctf_local_refine I'll move the step formula into ctf_local_grid_step so a test can compute the same pitch. Tests should pin count == generator output for small cases, the limit + 1 cap, step 0, and a very large R returning promptly.